Converting a sound-only WMA/ASF file that carries a cover picture fails or misbehaves. The encoder treats the cover as a picture stream and tries to put it in the MP4 as MPEG-4 video. Such files should convert to sound-only MP4s with the cover left out, so audio conversions succeed.

Today convertEntry runs the one fixed encoder command for every entry: input, video bitrate and mpeg4 codec, audio bitrate and aac, then the output. For an audio-only WMA with cover art (the header counts sound streams but no picture streams), the encoder still sees the cover as a picture stream and tries to encode it as MPEG-4 into the MP4, which that container cannot hold. I already have the header reading in `promise`. I'll decide by it: the entry is sound-only when the kind is Asf, soundStreams is above zero and pictureStreams is zero. In that case I tell encoderCommand to drop pictures, which appends -vn before the output.

I base this on the parsed header and not on the file extension. A .wma can still carry real streams, and a damaged or non-ASF reading should keep today's command. That is why the check requires Kind::Asf. The new parameter defaults to keeping pictures, so other callers of encoderCommand stay unchanged. A test should pin the exact command line both ways: unchanged with Keep, and with -vn placed just before the quoted output with Drop.